The identity of a file-system object and the check that two objects lie on the same mount belong to the fsops header and its TreeRoot class today. The shredding engine, the folder listing and the free-space wipe all need to compare objects the same way, so that logic should live in one shared place. Each part then uses the same rules, and callers that need nothing else do not have to pull in the whole fsops header. Stat should also report the link count, change time and whether the object is a mount root.

Right now fsops declares FileId, FileIdHash, ObjectInfo and statAt, and its source defines FileId::text, FileId::parse and statAt. TreeRoot::sameMount holds the mount comparison: the devices must match, and the mount ids must match wherever both are known. The source also has its own chmodFd, which builds a /proc/self/fd path. openForOverwrite builds the same kind of path by hand to reopen the checked descriptor for writing. I want all of this in one small identity header and source of its own. fsops will include that header, so its existing users keep the same names in the same namespace. TreeRoot::sameMount becomes an inline call to a free sameMount(a, b), which other parts can call without a TreeRoot. The /proc path building becomes one helper, used by reopenFd and chmodFd. openForOverwrite calls reopenFd and keeps its ENOENT fallback to opening by name, because reopenFd returns -1 with errno left by open.

While I'm in statAt I'll add nlink, ctime, and mountRoot taken from STATX_ATTR_MOUNT_ROOT. mountRoot is trusted only when the attributes mask says the flag is supported. I'll define STATX_MNT_ID and the attribute flag where the system headers lack them. A test should pin down a few things. The text/parse round trip must hold, and malformed text must give an invalid id. Ids with a birth time of 0 must compare equal to ids that have one. sameMount must hold when either mount id is 0. reopenFd must reach the same inode as the descriptor it was given.